The overlay print path refuses an empty bill through a separate helper whose inverted "true means refused" result makes the `Overlay` branch hard to read. The empty-bill refusal should sit visibly inside that branch. Behaviour must stay exactly the same: a bill without a RefNo shows "空单据不能打印" and does not print.

Right now `printBill` calls `refuseEmptyBill()` in the `Overlay` case. That helper looks up `RefNo` in `QueryHea`, returns false when the trimmed value is non-empty, and otherwise shows the "空单据不能打印" message through `MessageSeam` and returns true. Reading `if (refuseEmptyBill() || !PrinterSetupSeam::ask(this))` means remembering that true means refused. That branch is probably the only caller, but I still need to check for any other use before I drop the helper and its declaration and comment in the header. I'll put the check directly in the branch instead: if the field is missing or blank, show the message and return. Only after that is the printer setup asked, then the code falls through as before.

The edge cases stay as they are. A missing `RefNo` field counts as empty, and a whitespace-only value also counts as empty. The message uses `QMessageBox::NoIcon`. A test should pin two things. First, overlay printing a bill with a blank `RefNo` shows that message and never reaches `PrinterSetupSeam`. Second, a bill with a `RefNo` asks for the printer and goes on printing.